When an editor refuses to commit a value (for example when the user clicks a button elsewhere on the host form), the grid raises DisplayError. A host that responds by clearing the property list or removing the row finds the edit still active. The refusal is then committed and reported again, and it can repeat. The host should hear of the refusal exactly once. After that the edit should be over: the editor hidden, no active editor left, and the row's value unchanged.

In CommitActiveEditor, when editor->Commit() throws, the catch handlers call DisplayError or ole::ReportCurrentException first. Only after that does the code hide the editor through ResumeNext and clear m_ActiveEditor, if it still matches. The host gets control inside DisplayError while m_ActiveEditor still points at the refusing editor. Clearing the list or removing the row probably ends up asking the grid to finish the active edit. That calls Commit again, gets the same refusal, and fires DisplayError a second time. A handler that repeats the work would recurse.

The fix is to drop m_ActiveEditor before the host hears anything. I'll do this with a small close lambda called at the top of both catch blocks. It keeps the same identity check, so an edit that has already moved to another editor is left alone. I prefer this to a reentrancy guard around DisplayError. A guard would still leave a reload path that sees a live edit it cannot end. Clearing first matches the real state: the edit is over once the refusal is known. Hiding the editor, FocusGridUnlessMovedAway and the false return stay after the report as before. Hiding after the host's handler should be harmless even if the row is gone, since ResumeNext swallows errors.

The test should register a refusing custom editor and start editing a row. It then clicks a host button to force the commit. It runs once with a handler that calls Clear and once with one that calls Remove on the row's key. The handler is capped at a few calls so a loop shows up as a bad count rather than a stack overflow. The test checks for exactly one report, no active editor, the editor hidden, and the value still "old".